The bookmark collection can only read the Favorites folder it was given when it was built. Users want to pick a different Favorites folder in the settings and see its bookmarks at once, without restarting the program or rebuilding the review.

Today TBookmarks takes its folder path once, in the constructor. The constructor normalises the path there by appending a slash unless the path is empty or already ends with one, and then calls Load(). After that, m_favoritesPath never changes. So when the config dialog lets the user choose another folder and TReview::ReadFavorites wants to read it, there is no way to point the existing collection at the new path. Building a fresh TBookmarks would throw away the object that TReview holds and passes to m_folderNames.Take.

I am adding a LoadFrom method that replaces the path and reloads, returning what Load returns. The trailing-slash rule must match the constructor's exactly, so I will move it into a small helper that both use instead of copying the ternary. An empty path stays empty. TReview::ReadFavorites then takes an optional folder and calls LoadFrom only when that folder is non-empty. A test should check that LoadFrom with and without a trailing slash stores the same path, that an empty path is left empty, and that the counts reflect the new folder.